When a rescue is stopped early by Ctrl-C, SIGTERM or SIGHUP, nothing separates it from a complete run. Users and scripts need to learn how far the search got and whether carving was cut short, and they need a distinct exit status. Otherwise a partial rescue passes for a whole one.

The help text says that Ctrl-C during the search ends the search and carves what was found, and that during carving it stops the carving. SIGTERM and SIGHUP stop both, and the report is still written. The exit status list ends at 3, which covers unreadable sectors. So an interrupted rescue probably exits with success or with 3, and a script cannot tell it was cut short. I am adding kExitStopped = 4 next to kExitUnreadableSectors so it stays a named status and the magic number does not spread. I am using a fresh status because reusing 3 would wrongly suggest bad sectors. Status 3 and status 4 can both apply to one run. Which one wins, probably the stop, still needs deciding in the command code.

The help needs two new parts. One is a sentence saying a stopped rescue reports on standard error the share of the range searched, the sector the search stopped at, and whether carving was cut short. The other is a "4" entry under the exit statuses saying the documents found so far are written and listed in the report. The rescue code itself has to emit that message and return the status, and I still need to check where it notices the stop. Tests should pin down status 4 after a signal during the search and during carving, the stderr fields, and that the report is still written.